Every timer set measures the time-stamp counter's rate when it is built, a busy wait of 10^9 counter ticks. So each object that owns a set pays that wait again, although the rate is the same for the whole process. The rate should be measured once per process and reused by every later set. Sets must still be buildable from any thread, and the header's comments should say how this works.

Right now the KivPerfTimer constructor does the full measurement itself, the same busy wait that MeasureTSCFreqHz does. The class comment says a set has no lock because one thread uses it at a time. That stays true for a set's own timers, but it says nothing about a value shared across sets. Once the rate is kept process-wide, sets built on different threads could race on it. I could add a mutex or a once-flag. A function-local static that holds the measured rate is simpler, because the language already guards its initialisation. The first constructor to reach it does the measurement, and a thread that arrives at the same time waits for that result instead of measuring a second time. Later constructors just read the stored value.

MeasureTSCFreqHz stays public and still measures every time it is called. Its comment has to say so now, since the constructor no longer behaves like it, and it must keep the note that the unit is 100 MHz, not hertz. The constructor's comment and the class comment need the same update. A test should check that two sets report the same rate, that building them concurrently on several threads works, and that MeasureTSCFreqHz still gives a value in the documented units.